Setting the logger's clock, starting logging and stopping logging each block until the logger answers. While they wait, the window freezes and its dialogs cannot run alongside the link's other traffic. These three changes should go through the link's request queue like everything else. The caller should hear afterwards whether the logger answered that very command, or why it did not. The window must stay responsive and the command-line tool must keep working. The download's pointer move still has to complete immediately.

Today LoggerControl holds only a SensorLink. Its private send builds a fresh LoggerPackets for every call, runs a blocking exchange and returns ok() as a bool. SetLoggerTime, StartLogging and StopLogging all go through send, so each one stalls its caller until the reply comes or fails. SetDownloadPointer also goes through send. In the window, frmLogger calls these from inside a modal exec() and then rereads the details.

I want the three user-driven changes to become requests that take a Done callback. That callback is LoggerPackets::Done, whose type comes from that header, and it receives the reply or the reason there is none. To hook into the request queue, LoggerControl keeps one LoggerPackets member built from the link instead of a throwaway one per call. The private send becomes request, which hands command, data and done to requestExchange. SetDownloadPointer stays synchronous on purpose: the download moves the logger's position and reads right after it, so queueing it would gain nothing. It calls m_packets.exchange directly and keeps its bool. I also keep the rule that a reply counts only when it answers this command.

The callers have to change as well. frmLogger drops its blocking wrappers, opens dialogs without exec(), records the chosen time, and sends the request only after the dialog closes. It rereads the details after any change and reports a failure in the status text. The command-line tool waits on the answer through its event loop. Tests should pin down a few things. done must fire exactly once with the logger's reply to the matching command. A stray frame must not count as that reply. A request the link drops must report its reason. SetDownloadPointer must still return true only on a matching answer.